Our SQL emulation cannot yet handle creating and dropping a database from within a query batch. Scripts that run CREATE DATABASE with a bracketed name and a COLLATE clause, query sys.databases, then DROP DATABASE need to work and give the results SQL Server would.

The query table kQueries holds cases made of a name, a SQL batch, and the expected output, where columns are joined by '|' and result sets by ';'. Nothing in it covers database lifecycle statements yet, so I add a CreateAndDropDatabase case. It pins several behaviours at once. The bracketed name [Tmp 1] has a space, so identifier parsing has to keep it whole. The lookup uses 'tmp 1' while the name was created as 'Tmp 1', so the name match in sys.databases must ignore case. The COLLATE clause must be stored and shown as collation_name. The new row must also get an owner_sid whose len() is 28.

After DROP DATABASE, a count on 'Tmp 1' has to return 0, which checks that the row is really gone and not just hidden. The parser and catalog support this needs is probably in other files and I still have to check it. The expected string "Latin1_General_CI_AS|28;0" depends on multi-statement batches that return more than one result set.